When an estimator or simulator run hits any exception other than an out-of-memory failure, for example a vector asked to grow past its limit or an out-of-range index, the program ends badly: no clear message, an unpredictable exit status, and possibly lost screen output. A vector asked for more than it can hold is really a memory failure and should get the same "insufficient virtual memory" report and status 41. Any other escaping exception should print "internal error: " with its text on standard error and exit with a distinct status of 70. In both cases, screen output already written must not be lost.

Today both the estimator's main and the simulator's main catch only RunStop and std::bad_alloc. bad_alloc goes to ReportMemoryFailure, which writes the memory message, flushes stderr and calls _Exit with 41. Anything else, such as a std::length_error from a vector resize or a std::out_of_range from at(), escapes main. The runtime then probably terminates without a controlled message, and the later flush and Finalize never run. I want one catch of std::exception in both mains that hands off to a single reporting function. That function maps bad_alloc and length_error to the memory report and everything else to an internal-error line with a new exit code of 70. Keeping the choice in one place means the two mains cannot drift apart. I am not adding a separate length_error catch to each main.

Because the report ends with _Exit, stdio buffers are not flushed on the way out. So stdout has to be flushed before the internal-error message is written. I also need to check that ReportMemoryFailure flushes stdout too, since the memory path calls it directly. The death test should cover all three cases: bad_alloc, length_error and out_of_range. Each must give the right status and the exact stderr text. The test also writes a partial line to a redirected stdout without a newline, so it stays in the buffer, and checks that the line reaches the file. That proves the flush happens on every path.